The SDL2 display shows software-drawn frames through the window surface, yet SDL quietly backs that surface with an OpenGL renderer. That loads Mesa and its LLVM, costing roughly 60 MB resident and a slower start, with nothing gained. The display should present frames without pulling in the GPU stack.

open_sdl2_display already sets hints before SDL starts: SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C ends the program normally, and SDL_HINT_VIDEO_ALLOW_SCREENSAVER. Frames are drawn in software and shown through the window surface. By default SDL may back that surface with an accelerated renderer, which brings in Mesa and LLVM just to upload pixels. A shared-memory image shows them just as well. The fix belongs with the existing hints, since they must be in place before the window and its surface are created. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software". I set both in case SDL consults the render driver hint separately. I don't rewrite the presentation path to use textures, because that would bring back the GPU dependency this is meant to avoid.

One edge case is the Linux display-server check that follows these hints. It is unaffected, because hints only take effect once video initialises. The cost of pushing pixels stays with us, so the blit path should send only what changed. That is probably worth doing alongside this. To test it, check that opening the display no longer maps libGL or LLVM into the process, and that frames still appear correctly on X11 and Wayland.